The path in resizeFree that moves a free heap entry to a different size class is written differently from the same-class path. Both paths should use the entry's current class and list node directly. Resizing behaviour must stay the same: same-class entries are relisted in place, and others move to their new class's list.

Right now resizeFree first checks that the entry is free. It then branches on whether the new size keeps the same sizeClass. If it does, it sets the size and calls relistInPlace with the class and freeHeapEntryIterator. If it does not, it calls removeFromFreeEntries(he) while the old size is still in place, then sets the size and calls addEntryToFreeEntries. The cross-class path therefore makes removeFromFreeEntries work out the class and node again, even though this function already has them. That also forces the strict rule that the size may only change after the unlink.

I'll read the old class and the iterator once, up front, while the entry is still known to be free and listed. Then I set the new size, and either relist in place or unlink by that saved class and node before adding the entry again. Because the unlink uses the saved class and not he->size, writing the size first is fine. I still need to check that the unlink-by-node helper matches removeFromFreeEntries exactly, probably including any bookkeeping of non-empty classes. A test should resize across a class boundary and check that the entry is gone from the old list and present in the new one. It should also check that a same-class resize keeps the entry findable with its new size.